When the user drags the picture-in-picture frame and then saves, the frame does not always come back to the place it was dragged to. Saving lays the window out at 640 × 480 and then back at the real size, and a dragged frame can end up a pixel or so off at window sizes that do not scale evenly. Wherever the frame was dragged, it should return to exactly the same pixel after a save, at any window size.

The existing round-trip test only shows that the starting frame survives a resize through `resDis`, and only the size of the rectangle passed in counts, not its position. A frame the user has moved takes a different path. Probably the drag writes a pixel geometry that each `resDis` then scales to the new size and rounds. Going down to 640 × 480 and back up means two roundings, and at sizes like 1366 × 1025 or 1921 × 1441 the two do not cancel, so the frame drifts. I need to check how `ImagePIP` stores its frame after a mouse release and after `resDis`.

The cure I lean towards is to keep one exact reference for the frame. After a drag, the current pixel geometry is stored as that reference, tied to the size it was measured at. Every later layout is then worked out from the reference, not from the previous layout's rounded pixels. Coming back to the size where the drag happened then gives the stored pixels exactly. Patching the rounding direction would not do this: some odd sizes would still round the wrong way.

The test should cover several widget sizes, one that scales evenly and odd ones. For each it drags many times by different offsets, and before each drag it resets the frame to the initial geometry. It checks that the drag moved the frame by exactly the mouse offset and kept its size. Then it lays the frame out at 640 × 480 and back at the widget size, and checks that the geometry is pixel-identical to the dragged one.